When a blocking Modbus request fails, the caller only sees an error. It cannot tell whether the device actively refused the request with an exception reply at every send, or simply stayed silent. Both come out the same after the retries run out. The wizard code needs that distinction: a device that refused every frame did not carry the write out, while a silent one might have. We need a way to learn, after a failed request, whether the device refused every send of it.

Today the port treats an exception reply as no response at all. The exchange ends as one without an answer and is re-sent while retries remain. The caller then gets an EModbusError that looks just like a time-out, so the difference between "refused" and "unheard" is lost inside the port. Changing the exception type or the retry behaviour would disturb every existing caller. Instead, I am having the port keep two running counts since it was made: frames sent that awaited an answer (re-sends included) and answers among them that were a Modbus exception. A caller reads both counts before a request and again after it. If the refusals equal the sends, the device refused every frame. Because the counts are per frame, a request where only some sends were refused is visible too.

Recognising an exception needs care. It is counted only when the first bytes of an attempt form one, and the slave address can be one or two bytes wide, so node 300 has to work as well. Stray noise ahead of the reply means those first bytes are not an exception, and I expect that case to count nothing. The test uses the simulator with retries set to 2 and a 100 ms time-out, and expects PresetRegisters_Blocking to throw. It pins down five cases, each with exactly three awaited sends:
- refused at every send with a one-byte address: 3 refusals;
- the same with a two-byte address: 3 refusals;
- one send unanswered, the rest refused: 2 refusals;
- noise before the exception: 0 refusals;
- plain silence: 0 refusals.